The company list does not respond when the data tool's icons are dropped on its grid. Dropping them should sort or filter by the column under the drop, search for the tool's text, or clear the filter, the way the product list is being made to.

Today the TCompanyListForm constructor builds its menus, including the Avansert submenu with "Formatér firmaer", but it never hooks the grid up to drops from the data tool. For the product list I am wiring drops through InstallListDrops with a form-specific handler, GridDrop. It maps x positions to the productcode and producttext columns, refuses Where drops at or left of 575, and refuses Lock. The company list has no such hand-tuned pixel table. The helper is meant to offer a default that sorts or filters by the column actually under the drop, so I call InstallListDrops(this) with no handler rather than copying the product form's hard-coded ranges. Those ranges would break as soon as the columns move.

The new include of ui/datadrop.h is the only other edit in this file. I still need to check how the default resolves a column from the drop position and which fields it uses for the search text. A test should drop each icon kind on the company grid and check the resulting sort, filter, search, and clear. It should also cover a drop outside any column.